The resampler's inner loop runs once for every output sample of every recording, and it is slower than it should be. It pays per-sample overhead for bookkeeping instead of the interpolation itself. I want the per-block loop to be cheaper while producing exactly the same output samples, the same carried-over position and the same previous-sample state from one block to the next.

Right now `process` reserves space and then calls `push_back` for each output. Every iteration checks `i > 0` to decide whether the left neighbour is `previous_` or `input[i - 1]`, and it advances the member `position_` in place. Keeping the position in a member and growing the vector one sample at a time probably makes the compiler reload and store state on every iteration. That stops the loop from staying tight. I'll copy `step_` and `position_` into locals and size the buffer once. I'll write through a raw `float*` and trim with `resize(count)` at the end. I'm choosing that over keeping the reserve. The size estimate is a floating-point division that could come out one short, so I give it a few slots of slack rather than exactly one.

I'll split the loop at position 1.0. The first part handles the outputs that blend `previous_` with `input[0]`. For those, frac is simply the position. The second part always has i ≥ 1, so `input[i - 1]` is valid with no branch. The position is never negative, so casting to a signed integer floors it correctly. One thing needs checking: the buffer is now written from `data()` rather than appended to. I have to confirm that callers pass an empty `output`, or that the earlier lines clear it.

Tests should compare the new loop sample-for-sample against the current one. They should cover several step ratios, positions carried across blocks, single-sample blocks and steps larger than one. They should also pin down the final `position_` and `previous_`, and check that the count never exceeds the space set aside.